The test for removing leftover partial files at start writes its stale, held and unrelated files straight into the user folder and expects that folder to be the place chosen. It should instead set up a real per-user copy of the installed share folder, put the partial files inside that copy's date folder, and check that the place chosen is that copy. Separately, two expectations sit under a braceless `if`, which some compilers warn about as an ambiguous else. The suite should build cleanly and test the layout the program really uses.

The partial-files test currently writes Train.dll.4242.part, point.cur.4343.part and notes.txt under user/date, holds one of them open with OpenPartial, calls ChooseDatePlace, and expects place.root to be the user folder and the database to be copied to user/date/Train.dll. That only holds if the per-user copy sits directly in the user root. The place of a copy is worked out by CopyRoot from the user root and the share folder, so the test should not build the path by hand. It should ask CopyRoot for it, with the third argument false as the setup needs, and expect place.root to equal that path. Until I check CopyRoot, I should assume the copy may live below the user root rather than at it, and not hard-code a layout.

So I get the copy path from CopyRoot and create its date folder. I then write the three files there with an ofstream loop instead of dir.Write, because dir.Write takes paths relative to the temp dir and the copy path is already absolute. After that I open the held lock as before. The assertions stay the same in intent. The stale part file is gone, the held one and the unrelated notes.txt remain, and Train.dll in the copy's date folder reads "I".

This matters more now that SyncCopy skips a database it cannot read because an earlier version holds it locked. If cleanup and syncing are pointed at the wrong folder, a test could pass without touching the copy at all. I still need to check that ChooseDatePlace does its partial-file sweep in the CopyRoot folder and not in the user root, or this test will fail for a real reason.

The other two edits are about compiler warnings. `if (c.different) EXPECT_EQ(...)` and `if (applied) EXPECT_EQ(...)` expand to gtest macros that contain their own if/else. Without braces, compilers flag that as a dangling else. Adding braces keeps the same checks: the identity I2 when the result differs, and version "v2" when an update was applied. It also keeps the build free of warnings.